A transmit-then-receive request (I2CMasterTxRx, e.g. writing an EEPROM pointer and then reading) does not handle the adapter's report for its transmit part properly. The adapter reports the pointer write before it sends the read data, but that report does not count as part of the combined request, and the library treats it like the end of a plain transmit. What I want is one 280 (master transmit complete) for the pointer write, with MasterTxByteCount already holding this request's count and the master still busy, followed by one 281 with the data. That way callers can see the write happened, and the read is not cut short or mixed up with another request.

Right now answersCommand accepts only 0x22 or a bus failure for commands 0x24 and 0x25, which it groups with 0x21 and 0x23. The adapter sends a 0x14 for the transmit part first, so that frame is not an answer to the request we are waiting on. On top of that, handleAdapterFrame always routes 0x14 to onMasterTxComplete, which calls endMaster with 280. That would end the operation before the read data arrives. I will split 0x24/0x25 from 0x21/0x23 so they also accept 0x14, and in the frame handler I will send 0x14 to a separate path whenever awaited_ is 0x24 or 0x25.

That path resets txRead_, adds the count to MasterTxByteCount, and raises 280 without ending the operation, so the status stays busy. I considered leaving awaited_ at 0x24/0x25, but then a repeated 0x14 would count again and raise a second 280. Such a repeat can probably happen after a corrupted acknowledgement. A repeat can only be a copy of the first report. So the path switches the wait to what a plain receive (0x21) expects, data or a bus failure. That rejects a duplicate 0x14 through the existing answer check. I also considered ending the transmit and starting a fresh receive, but that would free the master status, and another request could slip in and end with this read's data.

masterTxRx has to zero MasterTxByteCount before it starts, so the count seen at 280 belongs to this request alone. The tests should pin down the exact event order: 280 then 281. At the 280 callback they should check the byte count and that the status is still busy. They should cover a corrupted acknowledgement during a transmit-then-receive, checking that it still gives exactly those two events and reads once from the written pointer. The simulator and soak checks that expect only 281 for such reads need updating as well.